The test fixture header does not follow the project's code formatting: include grouping, comment wrapping and call wrapping differ from what the formatter produces. It should read as the formatter would leave it, so that formatting checks pass and later changes avoid noise from reformatting.

Right now the header puts a blank line between the AppTestSupport.h include and the data and device_sim includes. The comment above AppFixture runs past the column limit in one long line. In the WriteLogin helper, the ASSERT_TRUE around TIniFileEx::Ini_Yaz is wrapped by hand, aligned to the opening parenthesis, with the ternary split over two lines. None of that matches how the formatter lays things out. It probably uses a column limit of about 100 and folds includes into one sorted block. I would rather run the formatter than fix these by hand, because the same drift shows up in other test and app sources, and one consistent pass keeps them all in line.

This is layout only. WriteLogin still writes the user under kLoginUserKey, and under kLoginPasswordKey it writes an empty QString for an empty Password, otherwise kSifreOzeti::Olustur of it. The comment keeps its wording and only wraps, so fixture behaviour is unchanged. Merging the include block could change include order, so the tests need a rebuild to confirm the header still compiles. Running the formatter again on the file should change nothing, and the existing fixture-based tests should pass unchanged.